The T29 boss fight does not play the way it should. The hero can grab or drop onto the boss at any moment and it always takes. His sword blows wear its health down, and a killing blow is turned into the boss grabbing him. The boss winds up the instant he comes close, and after throwing him it goes straight into another wind-up.

The wanted fight is different. Blows should only stagger the boss or be parried, and should never take its health. A hold should succeed only in a late opening of its wind-up. A hold tried at the wrong moment should be turned against the hero: he is thrown off, hurt and pushed away. The boss should wait a little with him close before winding up, and should gather itself after a throw. This makes the wind-up a readable warning and the hold the one way to win.

Right now `ReduceHealth` subtracts the blow from `health` and then sorts it by state. A staggered boss reels, and an armed boss facing the hero parries. Any blow that is not ignored or parried and would leave health below 1 calls `GrabHero` into HOLDING instead, unless the hero's animation is `BOSS_FINISHER`. `Parry` puts the amount back, and the early-strike case restores `before`. Health bookkeeping is mixed into every branch. On the grab side, `OnGrabbedByHero` and `OnHeldByHero` enter GRABBED and HELD with no check of what the boss is doing. `Decide` enters WIND_UP as soon as `heroDistance < kClose`, and HERO_THROWN goes straight back to WIND_UP when its animation ends. That gives a tight loop with no breathing room.

I am making blows health-neutral rather than adding more special cases. `ReduceHealth` keeps the hero and combat-state guard and the angle test. It no longer touches `health`, and it always returns 0. `Parry` loses its amount argument, since there is nothing to give back. The killing-blow-to-grab path goes away, and so does the `BOSS_FINISHER` exception. I track whether the blow landed so that the hit sound and `ShowHitEffect` come from one place, and only for a stagger. Blows before `kStrikeOpenFrame` in STRIKE stay ignored, and the armed STAGGER past `staggerTimer` still parries. Health has to fall through the GRABBED path instead, and I still need to check that GRABBED actually does the damage and the fall.

Holds get one gate, `OpenToHold`: WIND_UP at or past `kBoss29HoldOpenFrame`. Both grab entry points go through a shared `TakeHold`, so a hold from above follows the same rule and lands in GRABBED too. Outside the opening, any active state turns the hold against the hero: GUARD, WALK, RUN, DECIDE, an early WIND_UP, STRIKE, THROW, WAIT_WEAPON or PARRY. Down, reeling, or already holding or throwing him does nothing, because the boss has no answer in those states. The counter enters HERO_THROWN with `throwOffPending` set. At `kBoss29ThrowOffFrame` of that animation, `ThrowHeroOff` runs once. It pulls the hero out of GRAB_ENEMY or LAND_ON_ENEMY back to STAND and hurts him with `kBoss29ThrowOffDamage`, since nothing hurts him while he is grabbing. Then it pushes him away. The push logic currently sits inline after `StrikeHero`'s damage, and it only acts on a standing hero. So I am lifting it into `PushHeroAway` and reusing it, and forcing STAND first is what lets it apply. The pending flag keeps the throw to a single firing even if the frame condition holds for several updates.

When HERO_THROWN ends, the boss now sets `bossTimer` to `kWaitArmed` or `kWaitUnarmed` and goes to DECIDE with IDLE. It no longer winds up at once. The push and this pause give the hero room.

For the wind-up delay I count `closeFrames` in `Update`. The count rises only while the boss is in GUARD or DECIDE with the hero in range and closer than `kClose`. Otherwise it resets to 0. `Decide` winds up only once the count reaches `kBoss29WaitCloseFrames`, and it still returns early so it does not fall through to the random choice. `TurnHoldAgainstHero` also zeroes the count, so a thrown-off hero does not come back to a boss that is already primed.

The unit test of blows by state should drop its health, hero-animation and answer columns. It should check state, animation, stagger timer and sound, and that no case reduces health, the last point of health included. It needs new cases for holds inside and outside the opening, for the single throw-off frame, and for the wait before winding up. The demo level should check that the real wind-up animation leaves at least 0.7 s before `kBoss29HoldOpenFrame` and at least 0.7 s after it, and that the whole wind-up lasts no more than 2 s. The WIND_UP pose should show the rear-back from its first key frame.